When a volume's index goes missing or gets damaged while its data file still holds records, nothing can bring those records back into reach. The only remedy is a full recovery, done outside the volume. The volume itself should be able to rebuild its index from a scan of the data file, check the result, and put it in place. The damaged pair must be kept beside the volume, and a cut-short attempt must never leave the volume worse off. Failed copies during pack should also keep the system's error code, so the cause can be reported and not just a bare "write failed".

Today `copy_items` reports a failed copy through `write_failed(copy.disk_full())`, which keeps only a yes/no about a full disk. `pack` and `swap_in_packed` call `write_failed(false)` when the copy disagrees with its source or the journal cannot begin. `write_failed` now takes the system's error code and records it in `m_system_error`, so the appender's calls should pass `copy.error()`. The two `write_failed(false)` calls have no system error behind them. Passing 0 would only dress a logic failure up as a write with code 0, so those call `fail(kWriteFailed)` directly.

The larger need is the lost index. `count` now refuses with `kIndexLost` when the index is missing beside a data file longer than `header_size()`, so such a volume is no longer silently given an empty index. That refusal needs an answer, and I am adding `rebuild_index(uint32_t& items)`. It takes the write lock through `Operation` and refuses an unbound volume. It runs `VolumeRecovery` on `m_data_name`, which writes a rebuilt pair. That pair is a byte copy of the data with a fresh index, so its index serves the live data file unchanged. Only the index has to be swapped, and the data file never moves.

I could swap both files the way `swap_in_packed` does with a `PackJournal`. A journal is for a multi-file swap that must be finished later. Here each step is a single `OutputFile::Replace`, and I order them so the live names always hold either the damaged state or the repaired one. First I check the new pair with `VolumeCheck`. Then I move the live index, if there is one, to the damaged index name. Then I move the new index onto the live index name. If anything fails before that last move, I delete the rebuilt pair and fail with `kWriteFailed`. At worst, an old index moved aside leaves the data without an index. The next `count` then reports `kIndexLost` again and the rebuild is offered anew. After success, the rebuilt data copy becomes the damaged data file, so the damaged pair sits under `damaged_file_name`'s names. `items` comes from `recovery.items().size()`.

There are several edge cases. A rebuild cut short earlier may leave a pair under the data name plus ".rec.STD", so I delete that pair and its index before running recovery. That name has to match what `VolumeRecovery` actually writes, which I still need to confirm. When the index is entirely missing, `FilePath::FileMissing` skips the first move. The final move of the data copy is not checked. If it fails, the leftover copy is removed by the next rebuild's cleanup, and the volume is already repaired.

Other parts have to move with this. `damaged_file_name` is added to the volume names. `OutputFile` needs `Error()` and `IsDiskFull`, and the appender needs `error()` in place of `disk_full()`. The index file must be created durably before it makes any record reachable. `close()` and `system_error()` join the public interface. Any other callers of `write_failed` or `disk_full()` elsewhere probably need the same conversion.

Tests should cover several things. A volume with records and a deleted index should get `kIndexLost` from `count`. After `rebuild_index` it should report the right `items` and read every record back, with the damaged pair present under its names. A leftover ".rec.STD" pair must not block a rebuild. A failure before the swap must leave the live data untouched and remove the rebuilt files. A failed copy in `pack` should expose a nonzero `system_error()` and map a full disk to `kDiskFull`.